A failed preset delete, for example when the presets folder is read-only, has no test that pins down what it should do. It should report which file couldn't be deleted and why, leave the preset on disk, and keep it as the current preset. The save-failure test also decides whether to skip a case by matching that case's description text, and it uses an empty folder string to mean both "use the default folder" and "this machine can't produce the failure". Renaming a case or adding another root-sensitive case could then quietly run it against the wrong folder.

In SaveFailuresSayWhatAndWhy, each case has an `arrange` function that returns a juce::String. An empty string means "use the default presets folder", and anything else is a folder path passed to jix::Presets. The "a folder that can't be written" case has to work for root too, since chmod doesn't stop root. As root it probes /sys/kernel with errorMakingAFileIn, returns that path if the probe gives EACCES, and otherwise returns an empty string. The loop then skips only when the case's `what` equals that exact description and the folder is empty. Afterwards it chmods the folder back to 0755 unless the folder is empty or is "/sys/kernel".

So an empty string carries two meanings, and the loop tells them apart by the case's prose. If someone renames the description, or another case needs to say "not possible here", that case is no longer skipped. It runs with the default folder and fails in a confusing way. The cleanup has the same weakness, because it recognises root's folder by comparing it with a literal path.

I want "no such failure for this user" to be its own state. I could add a skip flag to Case, or reserve a sentinel string. A flag, though, would have to be set from inside `arrange`, since only `arrange` knows the answer after probing. A sentinel is just another magic string. Making `arrange` return std::optional<juce::String> covers all three states: nullopt to skip, an empty string for the default folder, and a path for a chosen folder. The loop can then skip on `! folder` for every case. A lambda with several return statements needs them all to be the same type, so each return has to build std::optional<juce::String> explicitly. The lambdas stay captureless, so they still convert to the function pointer in the struct. The file also needs the <optional> header. While I'm in the loop, I'll use `c.name` directly instead of the `name` alias.

For cleanup, the only case that returns a non-empty folder when not root is the chmodded one. As root, the folder is either "/sys/kernel" or empty. So testing `::geteuid() != 0 && folder->isNotEmpty()` restores exactly the folder I changed, without naming a path. I'll invert the root branch in `arrange` so the ordinary-user path comes first and the root fallback ends in an explicit nullopt.

Deletes need a matching test. Using the PresetsFixture, it should save "Kept", make the presets folder 0555, and call `presets.remove ("Kept")`. It should expect the message "Couldn't delete " plus the file's full path plus ": permission denied". It should also check that the file still exists and that `currentName()` is still "Kept". I'll restore 0755 right after the remove call and before any expectation, so a failing check doesn't leave a folder the temp-folder cleanup can't remove. The chmod to 0555 goes under ASSERT_EQ, so a refused chmod stops the test instead of passing for the wrong reason. Root can unlink from a read-only folder, and presets can't be made under sysfs, so as root the test skips with GTEST_SKIP and says why.

I still need to check that Presets::remove actually returns a message in that form and leaves the current name alone when the delete fails. If it doesn't, that logic has to change alongside this test. I also need to confirm that the fixture exposes both `presets` and `user` the way the test uses them.